Several test files each keep their own small helper for writing bytes to a file, and the copies differ: some fail fatally when the write falls short, others only check that the file opened. Test setup should write files one way everywhere, and a short or failed write should stop the test loudly instead of leaving a half-written fixture.

In image_pair_problems this file calls its own Write_File to set up a truncated bank2, a bank1 whose byte at 0x28 has been altered, a restored bank2, and a bank1 cut down to 100 bytes. Other tests do the same job differently. The config-check test keeps a local Write_File that calls qFatal on an open failure or a short write. The Par_Gen test's member version only uses QVERIFY on the open and ignores how many bytes were written. A silent short write here would be bad, because these assertions depend on exact sizes, such as the "too few for its 2048-byte header" message and the mapping-count mismatch for bank2.

The other tests are moving to a shared Write_All, which probably comes from File_Bytes.h. I will call that here as well instead of keeping a local copy. I still need to check that this file can reach that header, either through an include or through a support header it already pulls in, and then delete the local Write_File if it has no other callers. The assertions stay the same, so the test should still report the same problems text for each damaged pair.